The fault-mode test for a server that closes every connection at once is unreliable. Heartbeats to that server fail and get dropped too, so checking that at most one job was dropped is wrong. An empty queue also no longer means query 7 has been given up. The test should wait for query 7's own drop, then confirm it happened exactly once.

Today the test waits until the client's queue is empty and the server has seen at least two connections. It then expects no queries on the server and at most one entry in `client.dropped()`. Two assumptions in that break. First, heartbeats (context 0) fail against this server and are dropped as well, so the total drop count can exceed one. Second, queries that were sent but never answered now probably go out again when the link reconnects, counting each reconnect as an attempt. So an empty queue does not mean query 7 is finished, since it may still be waiting for an answer or a resend.

I will count only the drops of context 7 with `std::ranges::count`, which needs `<algorithm>`. The test waits until that count is positive and keeps the check that the server answered no query. After the fault is cleared and query 8 comes back with "1688", I check that 7 was dropped exactly once. That pins down that a dropped query is not dropped again on the healthy connection, and heartbeat drops no longer affect the assertion.